Many dialogs build the same OK/Cancel button row by hand. Each one adds the two buttons, makes OK the default and wires accept/reject. The copies can drift apart, for example in the slot they connect or in which button is default. I want one shared way to get that row so every dialog behaves the same.

In TCorpusCompColsSelectForm the constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Cancel" with RejectRole. It stores them in OKButton and CancelButton, sets OK as default, and connects accepted and rejected to QDialog::accept and reject. TFreqConfigDlg, the tag-edit dialogs and the tag config dialogs repeat the same block. Some connect to their own accept override rather than QDialog::accept, which is probably the same call through the virtual. I'll use the shared helper in gui/app/dialog_buttons.h. It returns the box and both buttons, so this form can keep filling OKButton and CancelButton and still add the box to its layout.

The helper has to accept an existing box as well, because TConcordConfigDlg already has Revert and Headings buttons in its box. Dialogs that tweak autoDefault on OK keep doing so on the returned button. A test should check that OK is the default button, that OK accepts and Cancel rejects, and that the captions are still "OK" and "Cancel".